The test helpers each start the program under test in their own way. One uses fork with login_tty, another uses fork with dup2, one goes through std::system with a shell pipeline, and another forks just to probe access. Each also decodes waitpid status by hand. This is duplicated and fragile, and the shell-based test depends on shell quoting. I want one consistent way in the tests to start the program with chosen directory, streams and environment and to read its exit code.

In this file, StalledTerminal opens a pty and then forks. The child closes the master, calls login_tty on the slave, changes directory, sets TERM to xterm-256color and execs OPTCOLOUR_PROGRAM. The wait loop turns the waitpid status into an exit code with the usual WIFEXITED/WEXITSTATUS, or 128 plus the signal number. That logic is repeated in the running-program helper, the command-line test and the nobody probe. I'm moving all of it into a shared launch.hpp. It will have a Launch description with arguments, directory, environment, input, output, errors and in_child, plus launch, wait_for_end and exit_status.

The terminal case needs Stream::terminal(slave), so the child still becomes session leader on the pty with all three standard streams on it, as login_tty did. Environment takes "TERM=xterm-256color". Whether that adds to the inherited environment or replaces it depends on how launch applies the list, and I need to check that. Once done, <utmp.h> and <cstdlib> are no longer needed here. The polling wait stays in this file because it needs WNOHANG, but it calls exit_status. Tests should still pin down that a stalled terminal reports the same exit codes, and that signal deaths still map to 128 plus the signal number.